When the real application starts, the wizard's plots come from the listen page's factory only. They don't get their calculation content, so the AEQ page's calculation plots and markers are missing. The app should build every wizard plot with its calculation part installed first, then the listen page's part, the way the page is meant to look.

Today main builds the context, installs the trace color hooks and the listen plots, and then constructs FrmWizQuelta with listenPlots.Factory() called with no argument. The factory it gets back knows only about the listen page. Nothing in startup installs the calculation side of the plot hooks. The new AEQ page test opens the window with MakeWizardPlot as its plot factory and shows calculation plots with markers, but the shipped executable never wires that in. I'll call InstallCalcPlots(context) right before InstallListenPlots, so that for each plot hook the calculation part goes in first and the listen part layers after it. Then I'll hand MakeWizardPlot to listenPlots.Factory, so the listen factory wraps the real wizard plot and doesn't build a bare one.

I'm composing the two this way rather than replacing the listen factory outright. The listen plots outlive the window, and ConnectListenPlots still needs them. This only works if Factory accepts a base factory, so that signature needs a check. The test should pin down two things: the AEQ page plots actually show their calculation markers, and listen plots still connect.